The daily maintenance run's dry run lists what it would create or delete, but it never finds out whether the real run could actually do it. A dry run therefore reports success where the real run would fail on a file the running user may not write, replace or delete. The dry run should fail where the real run would, so an operator can trust it ahead of time.

Right now Files::Delete resolves the name, builds the list of matches and judges each one for being open or read-only, all inside the same body that deletes them. A dry run cannot reuse that judging without also deleting. The dry-run branches in the daily program only print. BackUpRoster even returns early on a dry run. I'll move the matching and judging into a private ToDelete(Resolution&, last) that Delete calls, so a dry run judges exactly the same files in the same order. On top of that I'll add a public CheckChange with three kinds of change: replace, write in place, and delete. Delete and replace ask the system through os_.MayChange, and none of the three acts. Replace has two cases. When the file is missing, it asks about creating at r.made_at. When the file exists, it checks open, refuses a read-only file, and keeps the group-not-kept EPERM message.

Write-in-place resolves with Access::kUpdate, so the system judges that open itself. Wildcards and directories are refused as they are for the real calls. The daily program's dry branches call it for daily.fil, user.maz, user.bak and the player files. BackUpRoster must skip reading user.maz when the roster is missing. The help text needs updating. An Os contract test should pin down that MayChange answers 0 for existing and missing names, in the current directory and in a handle-opened one, and leaves every file untouched.